When the GTK desktop app cannot work out where its own executable is, it still runs the yt-dlp companion. It looks for it in the current working directory. That can launch an unrelated program with that name. Companions should only ever run from beside the real executable, and otherwise fail.

Today `handle_service_command` builds the companion path itself, as `executable_dir() / "yt-dlp"`, and passes it to `execute_companion`. `executable_dir()` reads the `/proc/self/exe` symlink. If that read fails, it quietly falls back to `std::filesystem::current_path()`. So a failed lookup turns into a path relative to wherever the process was started. The callers cannot tell that this happened.

I want `executable_dir()` to return an empty path on error, so "unknown" is stated outright instead of guessed. I also want the path resolved inside `execute_companion`. Its signature changes to take the app handle and a bare name, and it can then refuse when the directory is empty. I prefer that to patching the single call site, because every future companion goes through the same check. The other platform backends probably need their declarations and implementations updated to the new signature. I still need to check whether anything else calls `executable_dir()` and relied on getting a non-empty path. Tests should check two cases: with the directory unresolved, the call replies with an error and spawns nothing; with it resolved, the companion is found next to the executable.